Whether a word was analysed is reported in several ways that can disagree: a `trouve` out-parameter, a `Trouve` flag on the analysis list, and whether a list pointer is null. Callers have to check all of them, and the fuzzer has to police their agreement. The wanted outcome is one signal, and the context-reading code here should rely on it alone: a list exists only when the word has at least one analysis.

Today `LisPhrase` calls `Lemmatise(forme, trouve)` and resets the list when `trouve` is false. `LecturesDe` also bails out on `!liste->Trouve`. `TexteAnalysesEnContexte` threads a `bool& trouve` through to `TexteAnalyses` and sets it to true itself when the context already supplied analyses. This redundancy exists because `Lemmatise` used to return an empty list, named after the last spelling, when nothing matched. Once `Lemmatise` returns nullptr whenever nothing is found and guarantees that a returned list holds at least one analysis, every one of these checks reduces to the null test. `Lemmatise` gets a single-argument signature, and `TexteAnalyses` takes a `Disposition` and no flag. So I drop the flag in `LisPhrase`, shrink `LecturesDe` to a null check, and remove the out-parameter from `TexteAnalysesEnContexte`.

The callers of `TexteAnalysesEnContexte` probably read `trouve` and still need a look. They can tell "nothing found" from the single `forme : ?` line, or from an empty vector when the form is empty. One edge case: `Garde` can empty a list, but `AnalysesDesGraphies` now skips lists whose `Count()` is zero, so no empty list should reach here. A test should pin down three things: an unknown word yields nullptr from `Lemmatise` and the `" : ?"` line from the hover text, a known word yields a non-empty list, and `LecturesDe(nullptr)` is empty.